Long loops that poll for Escape pump the event queue, and while they do, anything the user triggers runs inside them. A click can close the window doing the work, start a second run on the same session, or commit under a run that Escape is meant to roll back. A loop that never declared what it works on is not treated as busy at all. The same happens inside a message box or input prompt that running work opens. While work is running, closes and new runs on what it uses should be refused with the "work running" warning, and Escape must keep working.

Today EscapePressed installs the filter, calls QCoreApplication::processEvents and returns the recorded flag. The filter only notes Escape key presses and lets every event through. ShowMsg also calls processEvents before showing its box, and InputValueDialog simply runs the prompter. The session work registry counts only what a SessionWorkScope named. So a loop that polls Escape without a scope leaves nothing registered, and whatever the pump delivers, such as a close, a button click or a new run, executes underneath the loop as if nothing were busy. A modal question asked by work is the same kind of pump.

The registry is being reworked around pump levels. My plan is to wrap the processEvents call in EscapePressed with EventPumpScope(true). When no work was declared at that pump level, this marks the pump as work that stands for every session and object. ShowMsg and InputValueDialog take EventPumpScope(false): their boxes are pumps too, so whatever they deliver sits above the work waiting for an answer. Callers that start runs then need one check that refuses and warns. That is RefuseRunUnderWork: it asks WorkRunsBelow for the session and owner, shows WorkRunningText with mfOk | mfIconWarning, and returns true when it refused. The data-generation form will use it at the top of btnExecClick, and it also has to refuse closeEvent while running.

Refusing runs is not enough for a loop that named nothing. Nothing is known about what it touches, so any click could disturb it. While such a loop looks for Escape, I drop user input: mouse presses, releases and double clicks (including non-client), key presses and releases, shortcuts, wheel, context menu and drop. Processing events with QEventLoop::ExcludeUserInputEvents looks tempting, but it would also hold back Escape, which is the one key the loop is looking for. So the filter records Escape first and then swallows input. As a result Escape does not reach a dialog under the loop either.

The hard part is scoping the hold. A dialog opened by something the look delivered has its own loop and must take input. So the filter holds input only when PumpLevel equals the recorded pump level and QThread::currentThread()->loopLevel equals the recorded loop level. A nested exec raises the loop level, and a nested ShowMsg raises the pump level. I save and restore the previous hold values around processEvents so that nested EscapePressed calls unwind correctly. I keep the null checks on g_escape. A loop that took a SessionWorkScope at that level is not marked as "any" work, so NamedNothing is false and input flows as before.

Tests should cover the following. A form shown during an unscoped EscapePressed reports AnyWorkRunning and ObjectHasWork, refuses close and refuses a run with two warnings, and afterwards both work again. A button click and a Space key during the look are dropped, Escape is still seen, and the dialog stays visible. A click inside a nested QEventLoop gets through. A click under a declared SessionWorkScope gets through, and so does a plain click afterwards. A question asked by work refuses a run on the busy session but not one on another session.